Sessions are all served on one thread, so a busy server cannot use more than one core for the requests of many clients. The server should be able to serve sessions on several threads, each working on the same database, while the log and the closing of stores keep working correctly when used from several threads at once.

Today a Store takes a location and a busy timeout but keeps neither. It hands them straight to StoreEngine::forLocation. To serve sessions on more threads, the listener has to open another Store on the same database in each new thread, since a Qt SQL connection belongs to the thread that made it. So the Store has to remember what it was opened with. I keep m_location and m_busyTimeoutMs and declare them ahead of m_engine, so they are initialised first, and expose them through location() and busyTimeoutMs(). Re-reading them through display() is no good, because it gives the location as messages show it. For a read-as-opened snapshot the listener stays on one thread, which is a check on that side.

The closing path has a shared-state problem. destroyQuietly swaps the process-wide message handler and saves the old one in s_previousHandler. If two stores close on different threads at the same time, one swap can save the other's quiet handler as the "previous" one and put it back, so warnings stay dropped for good. I'll guard the swap with a function-local static QMutex so closes take turns. ServerLog gets a mutex for the same reason. A test should close stores from several threads at once and check that the original handler comes back afterwards.